The menu enablement code keeps its own copy of the studio's phase rules: a private busy check, a bare comparison against Idle, and a hand-written list of the phases in which a scene can be saved. It also reads the per-slot camera ID list, which the studio is replacing with a model of five slots. The menus should follow the same phase rules the studio and window use, so they cannot drift apart. They should also keep building after the ID list is gone.

Today MenuState::of finds out whether any source is selected by running std::any_of over studio.cameraIDs(). menuCommandEnabled then works out each rule from the raw phase. Repair is allowed for phase == Idle && !isBusy(phase) with no recorders open, where the isBusy part adds nothing because Idle is never busy. Load scene and recording folder need Idle. Save scene needs "not busy, not Opening, not Closing". The studio now offers these same rules itself: a static busyIn and a static setupEditableIn, which is exactly the save-scene condition. saveScene and saveSceneTo now use setupEditable() as their guard. Keeping a copy here would let the menu and the studio's own guards disagree.

I'll replace the local isBusy with calls to Studio's static predicates. The repair commands become !Studio::lockedIn(phase) && !recordersOpen. Load scene and recording folder become !Studio::lockedIn(phase), and save scene becomes Studio::setupEditableIn(phase). I still need to check that lockedIn means "phase is not Idle", like the old locked(). If it does, these commands stay enabled in the same phases as before. For sourceSelected, the ID list is going away, so I'll loop over slotAt(slot).sourceID for each slot up to slotCount and OR in the result. That also lets <algorithm> and the private helper go.

Tests should check, for each phase, that save scene is disabled in Opening, Closing, Countdown, Starting, Recording and Stopping, and allowed in Idle. They should check that repair and load are allowed only when the phase is not locked, and that repair turns off while recorders are open. They should also check that sourceSelected becomes true when any single slot has a source, including the last one.